The line test rig only defines default engine behaviour for exec inspection. Attaching to a container, creating an exec or attaching to an exec that a test has not set up should fail as "not found", just as a real engine would. This keeps undescribed engine calls from returning meaningless mock defaults.

At present the LineRig constructor sets a single default on the mock engine: ContainerExecInspect returns a NotFound "No such exec instance" error. The other engine calls a line connection can make are ContainerAttach, ContainerExecCreate and ContainerExecAttach. When a test does not set them up, they fall back to whatever gmock returns for their result type. That default probably does not look like a real engine reply. Tests that do not care about those calls then behave oddly or depend on that fallback. The connection code is also changing elsewhere: the accept loop now wakes when the service context ends, and the connection owns an FdConn. So I want each of these calls to fail plainly unless the test overrides it.

Container-level calls (attach, exec create) get a NotFound "No such container" error. Exec-level calls (exec attach, exec inspect) get a NotFound "No such exec instance" error, which matches how an engine would word each case. I use ON_CALL rather than EXPECT_CALL so that tests can still override these defaults and no call counts are forced on them. A test should pin down that a line with no described container attempts the attach, gets NotFound and handles it cleanly. I still need to check how the connection logs or retries on NotFound.